The spectrum-quality and quality-graph tests have grown into long runs of separate assertions. Several of them pin the same behaviour twice, and others hard-code pixel coordinates that the graph drawing tests check again. Every change to the graph layout or the caption formatting then means editing near-duplicate expectations in more than one place. I want these tests cut down to what they actually promise: the share of the weighed band taken from the filter on, the four-decimal caption, and when each graph marker appears. Exact curve geometry should be checked once, alongside the other graphs.

Right now `spectrumQuality` sums the first `QualityBins` entries of the profile. It adds the entries from `qualityFilter` on into a detail sum and returns detail over total plus 1e-10. The tests check this through a run of single expectations: filters 12, 1, 51 and 250 on a flat 0.3 profile, then a hand-built profile with filters 50, 12 and 0. A separate test checks the empty profile and its caption. The caption for 0.3 at filter 12 is asserted alongside the number itself, which mixes two concerns into one test.

I want a single table of profile, filter and expected share, run through `EXPECT_FLOAT_EQ` with the filter streamed into the failure message, so a broken row is easy to identify. The rows that carry information stay. The flat profile at filter 12 gives 39/51, since bins 12 through 50 are 39 of the 51 weighed bins. Filter 51 gives zero because no weighed bin is counted as detail. Filter 250 also gives zero, because the loop never reaches it. The edge profile has ones at bins 0 and 50 and hundreds at 51 and 200. It shows that radii beyond the weighed band do not count: filter 50 gives exactly a half and filter 0 gives one. The all-zero profile must give zero, with the guard keeping the division finite. That now sits in the same table instead of its own test. Filter 1 and the edge profile at filter 12 add nothing the other rows do not cover, so I drop them. Switching the zero cases from `EXPECT_EQ` to `EXPECT_FLOAT_EQ` is harmless here, because a zero numerator over the guard is exactly zero.

The caption check moves entirely into `CaptionCutsToFourDecimals`. The empty-profile test was the only place that pinned "quality :0", so I swap the 0.1 row there for 0.0. Truncation, the 0.9999 ceiling and the bare "1" remain. The caption should now come from a shared fifteen-significant-digit formatter instead of a local `to_chars` call, so these rows are what guards that the output stays identical.

The quality-graph test currently asserts the start point, three curve points and both marker positions and labels. It plants a value at bin 60 just to make it the scaling maximum. Those coordinates depend on the shared graph height and baseline. The drawing of this graph should go through the same painter as the registration and stack graphs, so its exact strokes probably belong in the shared graph test, which compares each graph's canvas and strokes in order. Here I keep only the behaviour the data builder owns. The FFT marker is shown with the filter on and hidden with it off. The quality-filter marker is shown even with the filter off. With the filter at 2, the quality is 0.25/0.75 and the caption reads "quality :0.3333". Without the bin-60 trick, the maximum passed in becomes 0.5, the true peak of the remaining profile.

In the other test file, the registration-graph test and the tail of the redraw test that drew a quality graph and counted "<- FFT Filter" texts go away for the same reason. The redraw test keeps its check that a redraw leaves only new content. The marker-only-with-filter rule is now checked on the data side here, and the drawn texts are probably compared in the shared graph cases, which still needs confirming.

What the tests must pin down is therefore narrow but exact. The weighed band ends at bin 50, whatever lies beyond it. The share is measured from the filter bin inclusive. An empty profile scores zero rather than NaN. The caption truncates rather than rounds and prints no trailing zeros. The FFT marker depends on the filter switch while the quality marker does not.